The editor is about to put its window on screen first and open its MIDI ports just after. The start-up benchmark cannot see that split. It stops the clock at "window shown", which used to mean the ports were open too. It should report both times: window on screen and both ports open on the virtual module. That way we can see what the deferral gains and what the ports still cost.

Its child processes also end abruptly. That leaves a JACK client behind which holds the server up for the runs that follow. Each timed start should close down the way the editor normally does.

Today the benchmark re-runs itself with `--child` and either "editor" or "bare". The editor child builds `MainWindow(&settings)` and calls `showAsLastTime()`. It then spins `processEvents` until the window handle is exposed, prints "shown" and calls `std::_Exit(0)`. The parent's `startMs` starts a clock, reads until it sees "shown" and returns the elapsed milliseconds. Because the constructor opened the ports, that one time covered window plus ports, as the header comment says.

`MainWindow` is gaining a `MidiStart` choice, and `main` will use `OnceShown`. Once the benchmark builds the editor that way too, "shown" no longer means the ports are open. So the child needs a second mark. The `_Exit` is a problem as well. The child then vanishes as a JACK client without closing, and that holds the synchronous server up. The runs after it get slower or stall, which skews exactly what we are measuring.

I'll turn `showAndEnd` into a normal function returning int, taking a flag for whether this is the editor. After printing "shown" it keeps processing events until `midiIn->isPortOpen()` and `midiOut->isPortOpen()` are both true, which needs the qmidiin/qmidiout headers. It then prints "ports", closes the window and returns. `child` returns that value, and `main` returns `child(...)`, so the destructors run and the ports and client close the ordinary way.

I could keep `_Exit` and first close the ports by hand. But closing the window and returning is how the editor actually ends, so the closing path is exercised rather than imitated. The bare window prints "ports" right after "shown", so both kinds of child end the same way.

In the parent, `startMs` becomes `startOnce` and returns a small struct with `shownMs` and `portsMs`. Both words may arrive in one read or split across reads, so I accumulate everything read so far and search that, rather than each chunk alone. `shownMs` is taken the first time "shown" appears. The loop runs until "ports" is seen or `waitForReadyRead(30000)` gives up, and `portsMs` is the time at that point. If both words come in one read, the two times coincide; that is acceptable at this resolution.

The run loop collects three vectors: window, ports and bare. It prints three lines under clearer labels. The ratio stays the window-on-screen medians, editor over bare, since that is what compares like with like. With real port activity in every run, the virtual module writes more. I'll call `module.trace()` after the warm-up pair and after every run, so its output pipe cannot fill up and block it. `<cstdlib>` goes, since `_Exit` is no longer used.

Elsewhere, the end-to-end stop-signal test can no longer expect the ports to be open as soon as the window appears. It should wait for them with a timeout. It also should not leave a killed editor behind if an assertion fails. A scope guard that sends SIGTERM and waits keeps the server usable for later tests. That test is what pins the behaviour down: the window is drawn, then the ports open on the module, and a signal still closes both cleanly. For the benchmark itself, the check is that repeated runs finish without the times creeping up, which would point to leftover clients.